The puzzle clock keeps counting seconds up to the largest 32-bit value. The puzzle files and the settings store the elapsed time in only 16 bits, read back as 0..65535. A long game can therefore show one time and save another. The clock should stop at the longest time the files can keep, so that the saved time always matches the displayed time.

At present `shell::ClockTick` ignores a tick while the puzzle is revealed. While the timer period is under 999 ms it resets the period to `kTickMs`. Otherwise it increments `elapsed` only while it is below `std::numeric_limits<std::int32_t>::max()`. That cap prevents wrapping, but it is far above what the files hold. Once play passes 65535 seconds, the stored value is probably cut down when it is written, and reading it back gives a different time. The fix is to cap at the storage limit itself. I'll define `ElapsedMost = 65535` next to `StatePlaying` and `StateRevealed` in the records header, so there is one shared constant. `ClockTick` will compare against it. I'm not adding a clamp somewhere in the save path, because the display and the file should never differ in the first place. PuzzleClock then includes the records header instead of `<limits>`.

Edge cases: 65534 ticks to 65535 and stops. 65535 stays at 65535 and the tick still returns true, so the display still refreshes. A value already above the cap, such as INT32_MAX, is left unchanged rather than pulled back down. The test should cover those three cases in a loop with a 1000 ms period, and it should also check that the constant equals 65535.